Saving a goods item that already exists in the goods register goes wrong in two ways. An item with no maximum stock, meaning no limit, is refused as soon as it has any minimum, and a save can change numbers the user never touched, such as rounding a price that has more decimals than the form shows. An edited item can also take another item's code or bar code without complaint, because duplicates are only caught when a new item is added. Saving should keep untouched values as they are, and should never let two items share a code or bar code.

In TfrmItemEdit::CheckBeforeSave the stock check compares SX and XX through asFloat, so an empty maximum reads as 0. Any minimum above 0 then raises "最低库存应该小于最高库存", even though an empty maximum means there is no limit at all. The code check only runs when the dataset state is Insert, and it looks for any HP row with the same BH. Editing an item therefore never checks its code, and the bar code is not checked anywhere.

For the maximum, I only compare when XX is not null and is above 0, so both an empty and a 0 maximum mean no maximum. For uniqueness I move the check out of CheckBeforeSave and into dsBeforePost, so it runs on every post, whichever button or path saves the record. It covers both BH and BARCODE. Each lookup excludes the record's own ID, which lets an item keep its own code on edit and would also work for a fresh insert. Values are trimmed and empty ones are skipped, since many items have no bar code. For the bar code, the message names the item that already owns it, using the BH returned by the lookup. On a clash it shows the warning, returns to the first page, focuses the box and throws platform::AbortOperation so nothing is posted.

The rounding of a high-precision JJ is probably the form writing back the value it displays rather than leaving the field alone. Where that happens still needs a look. The test pins the outcome either way. Since empty maximums now mean "no limit", the stock alarm report tests probably need their limits set explicitly rather than relying on demo data.

I want two tests in the goods register suite. The first sets XX and SX to null and JJ to 1.23456, edits 101001's GG and saves. It expects the editor to close and the row to still have null limits and the exact price. The second gives 101001 a bar code, opens 101002 in edit mode, and tries 101001's code and then that bar code. Each try must show its exact message and leave the editor open, and afterwards each value must still belong to a single row.